Every read from the filter copies the decoded frame into a buffer, and the samples are then scaled or converted in a second pass. For 32-bit output that is the host's buffer; for 16-bit output it is a side buffer. We want the decoder's samples to go straight into the host's output without that extra copy, and the output must stay identical.

Today decode_next takes a destination pointer. It pulls the frame from pcm_buffer_->take and memcpys it there, or discards it when the destination is null. ReadFilterInput then works on the copy. For 32-bit output it scales in place in the host buffer. For 16-bit output it copies into side_buffer first and then scales or clips. I'll split decode_next. One path hands back a const pointer to the decoder's own store, which stays valid until the next decode or close. decode_next becomes a thin wrapper that copies from it, so existing callers keep their behaviour. Tying the pointer's lifetime to the next call keeps the API narrow.

scale_samples needs an overload that takes an input and an output. The two may be the same array, so the in-place version simply forwards to it. The dithered path still needs side_buffer, because convert_dithered takes pre-scaled floats. The clipped path can read the decoder's samples directly. The test should decode one file two ways, copying and in place. It should check that the per-call byte counts and the samples match, and that the in-place read returns zero with a null pointer at end of stream.